In the sequence window, the "He směry" button is still a disabled placeholder with only a tooltip, so helium-bubble directions cannot be computed from a sequence at all. PIV can draw the displacement field but offers no way to keep the vectors for analysis elsewhere. Please make "He směry" produce one result page for each triple of successive frames, and add a "PIV do CSV" action. It should save the vectors to a CSV file the user picks, adding ".csv" when the name lacks it, and still open the field as a new page. The sequence window's region-track update also needs tests for its messages and for the files it writes.

Today the sequence-window test for opening a folder ends by checking that "ButtonHeSmery" and "ButtonParametryOblastiVSekvenci" are disabled and carry a tooltip, since they stood for analyses not yet wired. Once He směry is a real sequence button, that check has to go. Otherwise it would fail, or it would quietly describe a state the window no longer has. I'm moving the coverage into its own test rather than leaving a half-true placeholder check behind.

For He směry, the behaviour worth pinning is the page count. The handler walks i while i + 2 is below the frame count and HeSmery succeeds. A two-frame sequence therefore gives no page, and four frames give two. I run both cases in one loop: I clear the "snimky" folder, open the new list through the OOtevritSlozkuSnimku menu, confirm the dialog and compare the page count before and after the click. When a page appears, its tab text should be "FormMain", which is probably the title the result-page helper gives. I don't compare the bitmaps here. The He algorithm itself belongs in its own unit tests, and this test is about wiring.

The region-track update is awkward because its interesting cases depend on which page is active. After the loop the current page is a He result, not a sequence. So the first click on "ButtonAktualizaceOblastiVSekvenci" should only say that the operation needs a sequence. Then I switch to index 1 and assert via dynamic_cast to TFravoSekvence that it really is one. I expect that to be the four-frame sequence, but that depends on how pages accumulate, so the ASSERT_NE guards it. A click there with only the whole picture should report that the region doesn't change in the sequence. Next I create a user region with vytvorObdelnikovouOblast under id -3 and click again. The OI-3 track folder should now exist but stay empty, because no frame's procedure uses that region yet. After InvertujBarvyUV runs on the sequence and I click once more, the folder should hold a.txt through d.txt, one per frame. The collected messages should then be exactly the two texts and nothing more, which also proves the user-region updates stay silent.

For PIV to CSV I extend the existing PIV test instead of writing a new one, since it already builds the expected field from vzorSnimku frames. I go back to page 0 and answer the save dialog with a bare "pole" path. Clicking "ButtonPIVCsv" must then open a fourth page whose bitmap equals the plain PIV result, and write "pole.csv". The handler adds the extension only when the suffix isn't csv in any case. Extending the test also means the existing PIV assertions stay in place and unchanged. The file should read back, via nactiTextovySoubor, as three rows: a header and two windows. The header must be exactly "x,y,u,v,score,u_subpixel,v_subpixel". I keep the final check that no messages were raised.

On edge cases: a sequence with fewer than two frames returns before the dialog in the CSV handler, and a cancelled dialog writes nothing. I'm not covering those here, though they may deserve a test later. Reading the file needs core/text_file.h in this test file.

Beyond the tests, the window code has to replace the placeholder with a real button and connect He směry and PIV do CSV. PIV itself needs an optional out-parameter so the vectors can reach textCsvPIV without a second correlation pass. The PIV unit tests gain a smooth-texture check of the subpixel shifts, because the CSV now exposes those numbers to users.